Several places each disable thread cancellation by hand and restore it later: a join and its clean-up, the gzip child reaping, the result line, and thread creation. Restoring the state at every exit is easy to get wrong. A single shared way to keep these spans uncancellable is wanted.

Today the sound code keeps a small RAII class private to its own file, and it disables cancellation for the life of the object. Everywhere else the same job is done by hand. In exit_ap_bit_pthread, join_and_finish, kv_pthread_create, Do_BitAPCase_Lds and RunGzip, a local cancel_state is saved with pthread_setcancelstate and restored before returning. join_and_finish carries a result variable only so that it has a single exit, and kv_pthread_create copies the return value into ret for the same reason. A second early return added later would silently leave cancellation disabled.

I am moving the class into the pthread header next to the thread enums, unchanged, and deleting the copy in the sound file. Each hand-written pair becomes one scoped guard. In exit_ap_bit_pthread the guard gets an explicit block so that the "cancel ... ok" log stays outside it, as it is now. join_and_finish can then use plain early returns. The log file and the sound file need the header included. The deleted copy must not leave a duplicate definition behind, and probably no other file defines its own NoCancel, but that still needs a check.

A test should show that the cancel state after each function matches the state before it, on every return path. It should also show that a pthread_cancel sent during the guarded span takes effect only after the span ends.